The main window's connection field goes stale after the Sarvetel console has been open. The console's polling talks to the controller on its own thread, so the main window never learns what that polling found. When the console closes, the field should show what the console last learned of the controller. That way, after a console session, the user sees whether the controller answers and in which mode.

Today the console form tracks KnownMode and KnownExchange for its own display, and DisplayStep drops any screen state older than the last exchange. Before this, the main window read the link directly in ShowBusy whenever no exchange ran and nothing was polling. Now each job's end carries what its exchanges learned, and the screen state probably carries the same news from each polling cycle. So the console has to gather that news itself. The main window reads it through TakeLinkNews after FormClose. I keep a Seen member and reset it in showEvent so nothing carries over from an earlier session. In DisplayStep I take state.Seen before the exchange-count check, because even a stale display still reflects a real exchange with the controller. Dropping it there would lose news.

Separately, SectionWriteClick should end its log with the result, as the console's other commands do. That needs the failure text that Command already puts on the status line, so Command gets an optional out parameter that copies StatusMessage's text when the command is not taken. Tests should pin down that reopening the console clears the old news. They should also check that a stale screen state still feeds Seen, and that a failed section write logs the same text the message line shows.